Several short functions in the test environment helper, such as programme, donnees and chemin, are written as one-line bodies, while the rest of the codebase is being reformatted to a single house style. These should follow that style so the formatter runs clean and reviews stay free of layout noise.

In EnvironnementTest, programme returns the temporary folder path with a trailing slash, and donnees and chemin build on it. Each is declared with its whole body on the same line as the signature. Other files are being reformatted in the same way: short functions are expanded so the brace opens on its own line, line-wrapping puts binary operators such as = and || at the start of the continuation line, and some calls are rewrapped. These one-liners are exactly the pattern the formatter now expands, so leaving them alone would make the formatting check fail here.

I am only changing layout. The functions keep the same return expressions, so behaviour does not change: the paths keep the trailing slash, the "Donnees" suffix, and how chemin joins the relative path. No new test is needed. Existing tests that use these paths should pass unchanged, and the formatter should report nothing for this file.